When the clock is shown enlarged, for example on a high-density monitor or when the board fills a large screen at a scale factor, its face, marks and hands look blocky and blurred, as if a small picture had been stretched. Everything else on the board stays crisp, so the clock stands out as the one soft element. The clock should be drawn sharply at the screen's real resolution whenever it is enlarged. Its normal-size behaviour and the cheap once-a-second hand updates should stay as they are.

At present the clock keeps an off-screen QImage, surface_, sized to the widget in logical pixels. Paint() fills it with the bevelled panel, DrawFace() adds the minute and hour marks, and the hands are drawn into it as the time moves, tracked by changed_ and handOnSurface_. paintEvent only copies the requested rectangle of that image onto the widget. With a painter that only translates, this is exact. Once the device transform scales, though, as with a device pixel ratio above one, the image is a low-resolution source and drawImage enlarges its pixels. That is the soft, stepped look.

Making surface_ larger by the device pixel ratio is one option. But the surface is shared by several drawing routines that think in widget coordinates, and every hand update would have to know the ratio. It would also tie the image to one screen, so moving between monitors would need a rebuild. A simpler route is to leave the surface alone for the common case. When painter.deviceTransform().type() is above QTransform::TxTranslate, I skip the blit and draw the clock afresh straight through the painter. Qt then rasterises lines, circles and text at device resolution.

To do that without duplicating code, I pull the panel drawing out of Paint() into paintPanel and the mark loop out of DrawFace() into paintMarks. Both take a GdiCanvas. Paint() and DrawFace() then call them on the surface canvas exactly as before. A new paintScaled builds a GdiCanvas on the QPainter and runs panel, marks, minute hand, hour hand, the second hand only when secondHandDrawn_ is set, and the centre. That is the same order the surface gets. GdiCanvas needs a constructor that takes a QPainter reference. I should check that it exists and behaves like the image one, with the same pen, brush and font defaults. The header also needs the three new private declarations and a forward declaration of QPainter.

The awkward part is DrawHand and DrawCenter. As far as I can tell they update changed_ and handOnSurface_, which describe what the surface holds and where it needs repainting. A scaled repaint must not disturb that bookkeeping, or the next tick would think a hand is already erased or drawn. So paintScaled saves changed_ and the handOnSurface_ array and restores them afterwards. I need to confirm that DrawHand and DrawCenter touch no other state; if they do, that state needs the same treatment.

There are some edge cases. paintEvent still calls Paint() first when the surface size is stale, so the surface stays current for the next unscaled paint. I clip to event->region() so a small update does not repaint the whole screen's worth of clock. Rotation or shear also counts as more than a translation and takes the same path, which is correct. The cost is a full redraw of the face on every scaled paint event instead of a blit. At one tick a second that should be modest, but it is worth measuring.

For testing, a widget grabbed at device pixel ratio 2 should show sharp edges. That means marks and hands drawn at device resolution rather than doubled pixels, and the result should match a direct vector rendering. After a scaled paint, changed_ and handOnSurface_ must equal their values before it, and a subsequent tick must erase and redraw hands correctly. The benchmark should gain a full-screen figure on large offscreen monitors. It would show the idle cost of this path over a stretch of idle time, so any regression in CPU use is caught.